The main window is too lax about schedule runs and interrupts, and also too strict. A schedule row's date goes to the sign unchecked, so a date holding a brace, comma, semicolon, blank or control byte breaks the record. An interrupt names its file in full but is judged like a list entry. Dial-up also needs its modem port readied before dialing. Runs should fail early with a clear warning on the offending row.

Today spdRUN_SCHClick checks the grid and then only CheckSignNames before it requests kJobSchedule. The date cell goes into "{RJ,...}" untouched, so a brace or comma there ends the record, and a ';' or blank splits the entry. I am adding CheckScheduleDates next to CheckSignNames and running both in one loop. The dates go first. Each failure selects its row, re-renders, warns, and returns. This keeps one shape and avoids copying the same block twice. Undated rows are skipped. The message is "Date format error!". A test should pin down that the first bad dated row is the one reported, and that blank dates pass.

The interrupt record carries the whole file name with case kept. The list records carry only the first 8 bytes. So the refusal in spdInterruptClick has to move from NameRefusal to InterruptNameRefusal, which judges what the interrupt record actually carries. It must still be asked before the playing times. Which names each refusal accepts is settled in the sign-name tests, not here. Separately, the dial-up form gets a preparePort hook that calls link_->ReviveModemPort(). The port probably has to be usable again after an earlier session closed it, before dialing starts. I still need to check that the dial form calls preparePort before it connects.